The horizon profile line treats a fixed signal strength as a clear view. What counts as clear really depends on the receiver and its antenna, so a weaker setup loses sky and a stronger one over-counts it. Users need to pick the threshold themselves from the display popup menu.

Right now the form keeps a Horizon profile toggle in menuPopupProfile_, and CurrentPlotSettings passes only ProfileLine to the plotter. The profile's cutoff is therefore whatever the plot settings default to, probably HorizonProfile::DefaultThreshold. I want the form header to hold a profileThreshold_ member that starts at that default. The popup then gets a "Profile threshold" submenu with exclusive, checkable entries at 20, 25, 30, 35 and 40 dB. Each entry stores its value and calls PlotBoth, and CurrentPlotSettings copies the value into ProfileThreshold. I'm using an exclusive QActionGroup, the same way the palette submenu works, rather than free numeric entry. A few fixed steps are enough and they keep the menu simple. The initial check has to match the default, so the default probably needs to be one of those steps. PlotSettings and the profile code still need a look to confirm they honour ProfileThreshold.

For the test, the grid gets a 35 dB report at azimuth 90, elevation 5. With the profile on, moving from 30 to 40 dB has to change the image, and going back to 30 dB has to restore it exactly. The cells export now lists that cell first, so its expected output changes too.